The test-mode session is built from two separate timing sets. One set covers the link, and another covers test mode: answer deadline, close, open and print delays. Callers and tests have to pass both, and the dialog keeps its own timing override next to the general one. The result is two sources of truth for how long the program waits on a radio, so they can drift apart. Test-mode waits should live inside the single timing configuration that the rest of the link uses. A session, the dialog and the tests should then each take one timing value and read the test-mode deadlines from it.

Today the TTestModeSession constructor takes a TTiming, which the session tests always pass as TTiming::Fast(), and a separate TTestTiming that carries Answer, CloseDelay, OpenDelay and PrintDelay. TTestModeJob is constructed with its own TTestTiming copy. The dialog TfTestMode keeps a static TimingOverride, set through SetTestTiming and falling back to TTestTiming::RealLine(), alongside the link's own timing. In the session tests, TestRun exposes an optional TTestTiming and picks Fast or Instant depending on pacing, while always passing TTiming::Fast() for the link side.

That split is the problem. Nothing ties the two sets together, so a test that asks for instant answers can still run with fast link waits. The dialog also has a second override path that has to be reset separately. I want TTiming to own the test-mode waits as a nested TTiming::TTest, so that TTiming::Instant(), Fast() and the real-line preset each describe the test deadlines consistently with the link ones.

The code suggests an alternative: keep TTestTiming and just bundle it into the session's parameters. But that leaves the dialog override and the job's constructor duplicated. Nesting is cleaner. The session takes one TTiming and passes it down, and TTestModeJob drops the timing argument and reads m_timing from the session's TTiming::Test at the start of Run. In the dialog, the timers read from the controller's Timing().Test, and TDialogLink::SetTiming replaces SetTestTiming, so one override covers both the link and test mode.

For the edge cases: the paced/unpaced default in TestRun must now choose between TTiming::Fast() and TTiming::Instant() as whole values. As a result, an unpaced run gets instant link waits where it previously had fast ones, so I should confirm that TTiming::Instant()'s link part does not break the unpaced tests, which rely on answers already being on the line. The silent-radio tests that override only the answer deadline now set timing.Test.Answer to 20 and 10000 on an Instant base. The cancel/close test must still show the session ending well inside half that deadline. Every other constructor call, such as the virtual-transport session that passed TTiming::Fast() and TTestTiming::Fast(), collapses to a single TTiming::Fast(). The ttesttiming.h include gives way to ttiming.h, and whatever still includes the old header probably needs a look.

Tests should pin down three things. A silent radio yields exactly one Timeout failure at the expected step within the Test.Answer deadline, with no second failure after three times that wait. Close and Cancel cut a long Test.Answer short. The dialog tests, using TDialogLink::SetTiming, still see a single ComError message and keep the window open for three times Test.CloseDelay when the radio is accepted.